The recording's CSV output is barely pinned down by tests today. Nothing checks that each row's timestamp is local time with its UTC offset, correct in both winter and summer. Nothing checks that both the comma and the Excel dialect read back cleanly, with every recorded float coming back exactly. Quoting rules are untested too. Above all, nothing shows what a recording looks like after the process is killed outright. The file should still read cleanly, end in a complete row and miss no more than the last quarter second of samples.

The recording tests today cover the recorder's API and file naming. The only time zone handling is a UtcTime fixture that calls setenv("TZ", "UTC0") in its constructor and unsetenv plus tzset in its destructor. That fixture clobbers whatever TZ the runner started with. A second fixture for a zone with summer time would copy the same pattern. I would rather use one scoped helper that restores the previous value, and use it for both UtcTime and a new Berlin fixture. A fixed zone with daylight saving lets me assert exact offsets: +01:00 in December and +02:00 in July.

For the row format, I want the formatting reachable without a recorder, so a test can build rows directly. Each row then needs the sample number, the absolute time in nanoseconds, the nanoseconds since start, and the raw and scaled floats. The values should probe the edges. One row has 123'456'789 ns past the second, which must appear as .123. Another has 999'999'999 ns, which must stay .999 in the same second rather than round into the next. The floats cover -0.1, 1e-30, 3.4e38 and denorm_min, each of which must parse back bit-equal with the dialect's decimal separator. The seconds-since-start column gets three decimals: 12'345'678 ns becomes 0.012 and one hour becomes 3600.000. The header is German and contains a comma. In the comma dialect that field has to be quoted, and in the Excel dialect it must not be.

The quoting helpers deserve their own test. A field containing the other dialect's separator stays bare. A comma, a double quote or CR LF forces quotes, with inner quotes doubled. A double passed in that is not a float should keep its digits. I'll feed the comma part of that row back through the strict reader.

That reader already exists in test support. Its whole point is refusing what a tolerant reader would paper over: a cut last row, a missing field, LF-only line ends, stray quotes, text after a closing quote, an unclosed quote. StrictFloat must reject the wrong decimal separator and trailing junk. If the reader guessed, the crash test below could pass on a torn file, so I am pinning its strictness as well.

The crash test is the real reason for all this. An in-process test cannot reproduce a kill, because destructors and flushes would run. So I fork and exec a small probe program that records into a CSV. The build must provide its path as KURVEX_RECORDING_PROBE, which still needs wiring into the build files. Parent and child share a 4096-byte mmap'd state file of atomic int64 values: the start time, the count of samples handed to the recorder, and the newest sample's time. The parent waits until 1000 samples have been handed over, with a 20 s deadline, then sends SIGKILL and checks WIFSIGNALED. The file must parse strictly and have at least a header and one row. The rows must be numbered consecutively from 1, and there must be no more of them than were handed over. The newest row's time, rebuilt from the seconds column in whole milliseconds, must be within 250 ms of the newest sample. I allow 1 ms of slack because that column has only millisecond resolution.

The recorder itself probably has to flush on that 250 ms bound, and only whole rows, for this to hold. That is what the crash test is there to prove. The include list also gets tidied to what the file now uses.